The folder picker lists archive files only as plain files, so a user can't browse into a zip, LZH, tar or 7z archive the way they browse a folder. Archives in a folder should show up as openable folders, listed after the real folders. Their entries should appear in the same name order the picker uses everywhere else.

Right now this file sorts in three places, each calling std::sort with byName: the drive roots in driveRoots, and the folders and files in listFolder. The comparator sits in the anonymous namespace, so nothing outside this file can sort names the picker's way. Whoever tells archives apart from plain files fills a new `archives` list in FolderListing. That code probably lives outside this file, since it needs libarchive's cheap start-of-file probe. It also has to sort that list and any members read from inside an archive in the same order, so the ordering should be one exported function, declared in the header next to FolderListing.

I'll keep byName private and wrap it in sortByName(QStringList&), then have the three existing call sites use it so there is one definition of the order. The order itself stays the same: by name ignoring case, with names that differ only in case ordered by code. driveRoots still calls std::unique after sorting, so equal roots still end up next to each other and get dropped. A test should check that sortByName puts mixed-case names in case-insensitive order, and that names differing only in case always come out in the same relative order.